Four tests in the player-link test suite each open the system dialog's network backup page with the same four lines. They create the sheet at a 1280×1024 rect, pick m_NetworkBackupPage, make it the active page, and point its folder at the downloads directory. This copy-paste makes the tests longer than they need to be. It also means any change to how the page is prepared has to be made in four places. I want that setup done in one shared place in the fixture. Each test should keep exactly its current behaviour and checks.

Right now the fixture already gives the tests helpers for the parts they repeat. RunDownload drives the page with IDC_BK_START and returns a status, and WaitForLine polls the log for a prefix with a 5000 ms limit. Opening the backup page has no such helper. Four tests repeat the same sequence inline: ALinkedPlayerFollowsTheDownload…, SilentOrStoppingPlayersGetNoNotices (inside its loop over modes), AClosedPlayerIsReplacedWithANewLock and AMissingPlayerIsReportedAndTheDownloadGoesOn. Each calls CreateSheet(nullptr, QRect(0, 0, 1280, 1024)), binds a reference to sheet.m_NetworkBackupPage, calls SetActivePage on it, and then calls SetFolder(downloads_.path()).

I'll add a fixture method that takes the MySystemDialog by reference, does those four steps, and returns the DownloadFilePage by reference. Each test keeps declaring the sheet itself. That matters for lifetime. The page is a member of the sheet, so the returned reference is only good while the sheet lives. The sheet must stay a local in the test, not something the helper creates. I considered having the helper build and own the dialog, maybe as a fixture member. That would break the loop test, which makes a fresh sheet on every pass after clearing the log and setting up a MessageBoxRecorder. It would also change the order in which things are built and destroyed in the other tests. Passing the sheet in keeps each test's scoping as it is now.

Order needs care. In the loop test, the four lines run right after the sheet is declared, and the "stop" branch sets up its slow fake::BackupSettings only after that. Calling the helper in the same spot keeps that order. In the first test, fake_.SetBackup(s) runs before the sheet is made, and that also stays. The helper uses downloads_, which is a fixture member, so it has to be a fixture method and not a free function. It returns by reference, never by value, because the tests pass the page to RunDownload and it probably can't be copied anyway.

No other code needs to change for this. It only reshapes test code, and the product code it exercises stays the same. I should still look for other tests in the file, outside these hunks, that open the backup page the same way, and switch them to the helper too if there are any.

For checking, no new test is needed. The four tests should pass exactly as before with the same assertions. These include the "Download process is finished" status, the empty or single-entry message box texts such as "Execuate player is failed", the FRAME log lines, and the lock and pid comparisons in the closed-player test. Running the suite, especially the looping test across its modes, will confirm the helper prepares the page the same way every time.